In the document entry window, typing a type into the type box does not reliably keep what was typed. If "Fatura İade" is listed before "Fatura", typing "Fatura" can end up saving "Fatura İade", which silently misfiles the record. Also, tabbing to the "Kaydet" button and pressing Enter does nothing, although users expect it to save, as in the old program. Both should work when adding a new record and when changing an existing one.

The type box (m_grp) is an editable QComboBox with NoInsert. Qt's completion on an editable combo probably fills in or picks the first item that starts with the typed text. So "Fatura" becomes "Fatura İade" when that row comes first, and that wrong value is what goes into bturu. The search panel's belgeTuru box already worked around a related case: its returnPressed lambda checked findText before searching. That is a sign that this behaviour is the box's, not the form's. Separately, a focused QPushButton in a plain QWidget window probably reacts only to Space, so Enter on "Kaydet" is swallowed.

I would rather not patch each box and each button on its own. I want one helper that keeps the typed text, applied to m_grp and the search boxes, so the findText workaround can go. I also want one window-wide hook, installed in the constructors of EvrakPenceresi, AnaPencere and GirisPenceresi, that turns Enter on a focused button into a click. The Turkish ordering for lists and combos belongs with it, since "İ" is where ordering and matching probably go wrong. Only grb should still search on Enter. In grb2, Enter no longer triggers a search.

The test has to pin down the exact stored value. It inserts "Fatura İade" ahead of "Fatura", types "Fatura", and checks that currentText is still "Fatura". It then focuses the right save button for each mode: chameleonButton2 for a new record and chameleonButton1 for a change. It presses Return and checks that no message appeared, that the window closed, and that the row for E-9 has bturu "Fatura".